The web front has three gaps. A kept-alive HTTP connection counts as idle for its whole wait for the next request, so one that has already started sending a request can still be closed to make room for a newcomer, and that request is lost. A WebSocket upgrade gives back its connection slot before it is known whether a player is admitted, so refused or failed upgrades do not count toward the connection caps. WebSocket upgrade responses also lack the security headers the pages carry, and no response names the server. A connection should give way only while truly idle.

Today, after a keep-alive response, the write handler calls `readRequest(true)`. That sets the keep-alive idle expiry, marks the slot idle with a callback that forgets the slot and closes the stream, and starts a full `http::async_read`. The slot only becomes busy again in `onRequest`, once the whole header has arrived. So during the entire read, including while a client is partway through sending its next request, the connection is eligible to be closed for a newcomer. The idle state is too broad: it covers "no traffic yet" and "request in flight" alike.

I will split the wait into two phases. `readRequest` goes back to a single job: a fresh parser, the header limit and the header timeout, then the read. A new `awaitNextRequest` marks the slot idle, arms the keep-alive idle expiry and issues one `async_read_some` into `buffer_.prepare(kFirstReadBytes)`. When that read completes, the handler marks the slot busy, commits the bytes and, if there was no error, hands off to `readRequest`. That way the first byte ends the idle period, and from then on the request runs under the same header timeout as a first request. I prefer this to keeping the combined read and flipping state from inside the parser. A plain read-some is the smallest point where "traffic arrived" can be observed, and the committed bytes stay in `buffer_` for the parser. Because `onRequest` is now only reached from a busy slot, its `setBusy` call moves into that first-read handler.

One edge case is a pipelined request that arrived together with the last one. Its bytes are already in `buffer_`, and waiting on the socket would stall it and wrongly mark it idle. So `awaitNextRequest` checks `buffer_.size() > 0` and goes straight to `readRequest`. Another is the eviction path: the idle callback forgets the slot and closes the stream, so the pending read completes with an error and the handler still calls `setBusy`. I need to confirm that `setBusy` after `forget` is harmless in the slot type. I will also check that a fresh slot starts busy, since the first `readRequest` no longer sets anything.

The WebSocket side has a related accounting problem. `onAccepted` releases the slot before checking the handshake error, the endpoint and whether the server is full. A refused or failed upgrade therefore stops counting right away even though its socket lingers through the close. I will move `slot_.release()` to just before the session registers in `state_->players`, so that only real players give the slot back. Refusals then hold their room until the connection is gone and count toward the caps.

While here I will add a `Server` header set to `kServerName` on HTTP responses. The WebSocket upgrade response gets a decorator that sets the same `Server` header plus the page `Content-Security-Policy` and `X-Content-Type-Options: nosniff`, so both response kinds carry the same headers.

The per-address test should pin down the new eviction rule. First it fills the address's quota with kept-alive connections (strictly below `kMaxWebConnectionsPerAddress` in the loop now). The oldest then writes the first few bytes of a request and the server gets a moment to read them. A further connection from the same address should succeed, the second-oldest, being idle, should be the one closed, and the oldest should finish its partial request and get a 200.